In olmarde, a wrong password or an unknown user during authentication currently escapes as a raw identity outcome. It is caught only by main's catch-all, which fishes it back out of the current exception. These two failures should be the tool's own failures, reported with the same words and exit status as today. That way main's catch-all handles only the truly unexpected.

Today authenticate_user calls authenticate and lets no_such_user or invalid_credentials propagate. In report_failure, the catch (...) branch asks current_identity_outcome() whether the in-flight exception is an identity outcome that has an admin_message, and reports it from the outcome table if so. That makes the catch-all carry real logic. It also ties main's handling to whatever outcome happens to escape from any command. I would rather each command say which outcomes it expects.

So authenticate_user catches no_such_user and rethrows uid_not_found, which already exists for an id that names no user. It catches invalid_credentials and rethrows a new admin_exception, passwd_incorrect. report_failure gets a matching branch that still takes its words from the outcome table via identity_outcome_of(invalid_credentials()). The catch-all goes back to "Unknown internal error" with exit 9. The header comment on admin_exception also has to stop saying identity outcomes are never translated.

Things I still need to look at:
- Whether uid_not_found's existing message and exit code match what the outcome table gave an unknown user; probably it needs checking.
- Whether any other command lets an identity outcome escape and relied on the catch-all.

A test should pin down the wrong-password and unknown-user output and exit codes, and that no session is left behind for either.